Formatting a message with numbered placeholders (%1, %2, …) runs printf-style formatting for every argument just to build each placeholder name. This sits on a frequently used path. It should be cheaper, and the substituted output must stay exactly the same.

Today `formatMessage` walks the arguments from 1 to `args.size()`. For each index it calls `std::snprintf` with "%%%zu" to write the placeholder into a 24-byte `token`. It then finds and replaces every occurrence in `text`, using `std::strlen(token)` for the replace length. That means format-string parsing plus a length scan per argument, for what is only a '%' followed by decimal digits.

I'll seed `token` with '%' once and write the digits after it with `std::to_chars`. The returned `ptr` gives the length directly, so I can wrap it in a `std::string_view` for `find` and pass the length to `replace`. This drops both `snprintf` and `strlen`, and `<cstdio>` becomes `<charconv>`. Any `size_t` value fits in the buffer after the '%', so `to_chars` cannot fail there. `<string_view>` is probably already reachable through the header, but that still needs a look. The search loop, including where it resumes after a replacement, stays as it is.

Tests should cover placeholders with two-digit indices, repeated placeholders, and empty arguments, and check the output is unchanged.